The filter-stage benchmark runs every oscillator and bus filter mode with the control parameter fixed at 0.3. The default control value is 0, and at 0 the 12 and 24 dB modes can hold their damping steady through a run instead of recomputing it. That path, the one most patches actually use, is never measured. I want the benchmark to also report the cost of those modes with the control at 0, for both the oscillator and bus filters. The existing measurements should keep their meaning so they stay comparable with earlier numbers.

Right now BM_OscFilter and BM_BusFilter each build a CFilterFixture at 4x oversampling. They set the filter mode from state.range(0), set cutoff 0.6, resonance 0.5, and hard-code the control at 0.3. Both are registered over DenseRange(1, 24). So every mode is timed only with a non-zero control. For the 12 and 24 dB modes, a non-zero control probably means the damping is modulated and recomputed as the run goes. With the default of 0 it holds constant through the run. That cheaper path is what a default patch hits, so the benchmark currently overstates or at least misrepresents typical cost, and a regression in the constant-damping path would go unnoticed.

I could add a second range argument for the control and run the whole grid. That doubles every mode, including the ones where the control does not change the inner loop, and it changes the names of the existing benchmark instances, which breaks comparison with old output. I'd rather turn each body into a helper, RunOscFilter and RunBusFilter, that takes the control as a float. BM_OscFilter and BM_BusFilter become thin wrappers that pass 0.3f, so their names, ranges and numbers stay the same. New wrappers BM_OscFilterControl0 and BM_BusFilterControl0 pass 0.0f and register only DenseRange(3, 8). I'm assuming that range covers the 12 and 24 dB modes in the mode enumeration; I should confirm that against the mode table before relying on it. If the mode numbering ever shifts, this range has to move with it.

The rest of each body carries over unchanged: PARAM_OSC_FILTER_KEYSCALE and PARAM_BUS_STEREO keep their values, and so do the instance setup and SetPerSample reporting. The file header comment should say that the 12 and 24 dB modes are measured a second time with the control at 0. The drive benchmarks are untouched. Alongside this, COscAudioEffect::_Amount is moving inline into the header, using ClampUnit from StageCommon.h. The effects read it at every control step, so it is worth making inline.

A benchmark pins nothing down in a pass/fail sense. What matters is that the new cases exercise the intended path. With the control exactly 0 the damping should stay fixed, so the Control0 rows should be no slower than the 0.3 rows for the same modes. If they aren't, the constant-damping shortcut is probably not engaging.